A when-changed list set on a procedure local should watch only that local in the call that set it. Today it is not tied to that call's frame: it can fire for a local of the same index in a call it makes, and it can outlive the frame. The wanted outcome is that it fires only for changes to the local it was set on, in that call, and is gone when the call returns. The locals stack should then be empty again. Parameters should still need no change machinery. Without this, when-changed code on locals fires spuriously and can fire after its frame is gone.

Right now each slot on the locals stack is a whole ident_info, the call's own copy of the local's record, and a fused form names its operands as ident_info pointers. When an operand is a local, its pointer is null and the form identifies it only by its bit in locals and its local_index. So the record the change machinery sees for a local is probably keyed by no more than an index, or by a per-slot copy. That cannot tell outer's local 0 from inner's local 0, and nothing ties the watch to the frame that set it.

I want a local's identity to be the variable in one particular frame. So the slots become plain values. The kind and marks a call reads for a local come from one record per procedure in the T_PROC_LOCALS table, found through the procedure ident's count. The fused form's left and right become value pointers, and assigned becomes a variable_ref that can name a frame's local directly. The locals bit is then set only in the run copy, where the frame is known. I could have kept full ident_info slots and copied the marks per call. But that duplicates kind and marks on every call, and a list in a callee would still find a look-alike record. Keeping the per-procedure record separate from the per-call value is cleaner. The interpreter header is now needed in the fused-form header, for value and variable_ref.

The edge cases are nesting and lifetime. A callee that assigns its own local of the same index must not trigger the caller's list. A call of that callee after the caller has returned must not trigger it either, because the list went with the frame. A second call of the owning procedure must set up a fresh list and fire exactly once more, not twice. The parameter test has to follow the new layout. It reads the slot value directly, checking that the value 5 is given back and not cleared. It reads marks from the T_PROC_LOCALS record and checks that this record stays only counted, for both the plain and the owning procedure. I still need to look at every other user of segments and slots, and of the fused operand pointers, so that each one reads value or variable_ref.

The new test builds inner, which assigns 1 and then 2 to its local 0, and outer, which sets a when-changed list on its local 0, calls inner, then assigns 7. It runs outer twice and then inner alone. It should pin down no runtime error, fired equal to 2 (once per call of outer), and segment_used back to 0.